The Simplify dialog, opened from a text view, can fail because the document's spine managers are not reachable while the dialog runs. Checks and moves look up an object's manager through the document's heap context, so they misbehave. The dialog should work for the whole modal session.

Today OpenSimplifyDialog parses the view's text, takes the TDocumentSpine from the core, and calls EnsureThickened inside a try block before running the dialog. Nothing installs the document's heap context around that work. The spine's managers are registered in that context, and the checks and moves can only find an object's manager while the context is installed. Outside it, lookups probably fail or find the wrong manager, both during thickening and during the modal loop.

The fix is an RAII TDocumentSpine::TScope placed right after the document is obtained. It then covers EnsureThickened and everything after it until the function returns, including the modal loop and early exits through the catch path. That means including shell/document_spine.h here. I prefer a scope to manual install and uninstall calls, because a scope also restores the context on exceptions. Other entry points that run checks or moves on a document probably need the same scope and still need a look. A test should open the simplify flow and confirm that managers resolve for objects during checks and moves, and that the context is released after the dialog closes.